When a kernel comes out holding values that are not finite numbers, the SVD can loop forever and the program simply hangs. A negative data time, which overflows exp, is one way to get there. Such a kernel should instead stop the run with a clear message. The message should name the kernel, the data time and the grid value involved, and point at the grid options to check.

Today MakeKernel fills kernel(i, j) with the type's decay function of t[i] and grid[j], and the result goes straight into compression and SvdCompress. Nothing checks that the entries are finite. A negative data time can overflow exp into inf, and the SVD can then spin without end instead of failing. The input reader is also changing, but it still rejects non-finite values in its own documented contract, and a negative data time is finite, so the kernel is the place to catch the problem. I'm adding a separate check, called right after each MakeKernel, for K1 and K2 in the 2D path and for K1 in the 1D path. It scans for the first entry that is not finite and throws FatalError. Putting the check inside MakeKernel instead would mean passing it the kernel name and option prefix ("TX"/"TY") just for the message, so a separate call keeps MakeKernel's job narrow.

The message reports the offending value, t.data[i] and grid.data[j], and names the --min, --max, --space and --type options for that axis. A test should feed a negative time that overflows and expect this FatalError rather than a hang. It should also confirm that NaN is caught, not only inf.